The engine hands back user-facing Finnish sentences when it refuses a date range, and its other refusals are Finnish text too. Wording and language belong to the service layer. The engine should report only why it refuses, in a form callers can branch on and word themselves.

Today DateRangeRefusal returns a Finnish UTF-8 const char* for three cases: expiry before the valuation day, more than 2000 calendar days counting both end days, and expiry on a weekend. It returns nullptr when the range is usable. Callers only test the pointer, as ComputeCalendar does, or they glue the string into a message, as DateRangeRefusalText in AppCore does. EngineError is moving to a RefusalCode with numbers, so this function should become an enum of the three problems returned in a std::optional, with nullopt when the range is usable. That matches the rest of the work, and an optional reads naturally in a boolean test. I choose a separate small enum over reusing RefusalCode because the engine's code is already a single DateRangeRefused, and this enum says which of the three causes applies.

Callers need updating. ComputeCalendar's comparison with nullptr becomes a plain truth test. DateRangeRefusalText leaves AppCore, and the service layer has to map each enum value to its wording. Any tests that compare strings probably need to compare enum values instead. Tests should cover each of the three values, the nullopt case, and the exact 2000-day boundary with both end days counted.